The item totals report can only be printed in one go. Today it opens a writer on the device and paints every page straight away, returning just a page count. That doesn't suit a print preview, which wants to know how many pages there are and then paint any single page on demand, possibly scaled onto another surface. It also ties the report to the old page writer, which is being retired across the reports. The item totals report should lay itself out once and then let the caller paint the header and body of any page it asks for, as the roll report now can.

Right now ItemTotalsReport::print builds a PageWriter on the device, and that constructor begins a painter and throws a UserError if it can't. It then fills a QTextDocument with tableHtml(), calls writer.prepare, and appends the chart when there are groups. Finally writer.print paints every page in sequence and the function returns writer.pageCount(). addChart only uses the writer to ask for bodySizeMm(). The page writer header is becoming a set of free functions: paintPageHeader, pageBodyTop, pageBodySize/pageBodySizeMm, prepareBody and paintBodyPage. Because of that, the report has to stop depending on a painter-owning writer.

I'll replace print with layOut, which returns a LaidOutReport. A small private class holds the device, the heading and the body document. Its pageCount is the document's pageCount. paintPage draws the header for page + 1 and then body page `page`, which keeps pages 0-based for callers and 1-based in the header, matching what PageWriter used to show. addChart takes the body size in millimetres directly instead of a writer, so it no longer depends on any painting state. The document has to live inside the laid-out object and not on the stack, because pages get painted after layOut returns. The device is kept by reference, so the caller must keep it alive for as long as the laid-out report exists. The chart's per-image bar count is still computed from that body size, so each image still fits on one page.

Opening the painter, and with it the "cannot print to" error, now moves out of the report to whoever paints. The callers of print and the ItemTotalsReport header need updating. A test should check that layOut on a PDF writer reports the same page count as before, both with and without groups. It should also check that painting each page, including the last, succeeds and puts the right page number in the header.